The settings window does not hold up outside the default desktop setup. Its captions and controls use fixed point sizes, so on a desktop whose control font is larger or smaller they look out of step with the rest of the system. Wrapping hint texts, such as the EPG status and the update note, can come out clipped or oddly sized, and the controls column spreads across the window instead of keeping its width. Separately, choosing a language in the pop-up is sometimes not remembered across launches. Captions should track the desktop font, wrapped text should show fully, and the language choice should always persist.

Today every caption and field in the settings window gets its font from MacTheme::systemFont with a literal point size: 13 for regular text, 11 for the secondary status lines. These sizes are correct only when the desktop's control font is itself 13 points. Anywhere else the window looks foreign, because its labels and the native-looking controls no longer match the surrounding UI. I want the literal sizes to keep their meaning as proportions of a 13-point control font. So I scale each one by QApplication::font().pointSizeF() divided by 13 and route both toneLabel and the EPG text field through one small helper. That keeps the existing call sites readable: they still say 11 or 13. Scaling each call site separately would spread the ratio around and invite drift.

The wrapping labels are the second problem. epgStatus only has a maximum width of 240, and updateLabel has no width limit at all. In addRow every view goes into column 1 with Qt::AlignLeft | Qt::AlignVCenter. With an alignment set, the layout gives the widget its size hint instead of the cell. A word-wrapped QLabel then works out its height for a width it does not really get, so lines get cut or the row is the wrong height. My plan is to give both labels fixed widths, 240 for epgStatus and 260 for updateLabel. In addRow, a QLabel with wordWrap() is added without an alignment so it fills its cell and its height-for-width is asked at the real width. epgStatus keeps its cap of two line spacings plus 2. That cap is read from the label's own fontMetrics after the font is set, so it follows the scaled font.

Column stretch currently sits on column 1, the controls column. Any extra window width therefore goes to the controls, and together with the alignment change a wrapping label could grow wider than intended. Moving the stretch to column 2, which holds nothing, keeps captions and controls at their natural widths and leaves the spare space as empty margin on the right. I should check that nothing else in build() places widgets in column 2 or relies on column 1 stretching.

The language pop-up is a separate bug. languageChanged simply calls I18n::setLanguage for indices below 4. If the stored "language" default holds a code that is not one of the four, that already falls back to the system language. Picking an entry that resolves to the same effective language probably leaves setLanguage with nothing to do, so the pick is never written. Rather than changing I18n's contract, which other callers may depend on, I read plat::Defaults::standard().string("language") first. I still call setLanguage, and then I write the chosen code myself whenever the stored value differs from it. An index of 4 or more now returns early, which keeps the old behaviour of doing nothing there.

Edge cases. With no stored value at all, the optional is empty and compares unequal, so the choice is written, which is what I want. If QApplication::font() reports its size in pixels, pointSizeF() returns -1 and the scaled size would be negative. That probably needs a guard or at least a look at how MacTheme::systemFont handles it. The fixed widths are in points and do not scale with the font, which is acceptable for short hints but worth knowing.

For tests, I would pin several things. A stored unknown language code is replaced by the picked code after languageChanged. A matching stored code is left alone. Index 4 changes nothing. On the layout side, with a non-13-point application font, labels get proportionally scaled sizes. epgStatus and updateLabel report their fixed widths. A long status text produces a label tall enough for two lines rather than one.